The console shows times without saying which time zone they are in, and it gives no caption for each registry field (RDATA1 to RDATA12) as the RTU list heads it. The texts endpoint should also report the server's current zone, with its name, abbreviation and UTC offset, plus those per-field captions, so that pages can label times and fields correctly.

Today ConsoleTextsJson builds the texts object from the INI files and returns it already serialized. The console route keeps that string and sends it unchanged on every request. That suits the INI texts, which are read once, but the time zone's abbreviation and offset change with daylight saving, so they have to be computed at each request. I will make the header return nlohmann::json from ConsoleTexts and add ServerTimeZone. The route then copies the cached object, adds "time_zone", and dumps with the same replace error handler as before. This is why the header now includes nlohmann/json.hpp.

For "fields", caption key RDATAk heads column k−1, and column j holds field RDATAj. So field RDATAj takes columns[j], for j from 1 up to 12 while a column exists. The zone name comes from TZ (with a leading ':' stripped, and a path reduced to what follows "zoneinfo/"), then /etc/timezone, then the /etc/localtime link target. It is null when none of them gives a name. Tests should cover the field mapping when there are fewer than 13 columns and the "+01:00" offset format.